When the run report adds a file or free-space entry, it first appends an empty line to its list and then fills it in piece by piece. If building the text fails partway, for example because an allocation throws, the report keeps an empty or half-written entry, which would produce broken JSON output. An entry should appear in the report only once it is complete. Separately, the CLI host works out whether a moved file was kept for a later fill by comparing counts before and after. Keeping a file should report that directly.

Today `RunReport::Add` and `RunReport::AddFill` call `lines_.emplace_back()`, hold a reference to the new empty string, and build the JSON object into it. That means several concatenations, an optional `pathBytes` or `freeSpaceBytes` field when `IsUtf8` fails, and then the closing `"}\n"`. Each of these steps can throw: `JsonString`, `JsonHex`, `std::to_string` and the string appends. An exception after the `emplace_back` leaves `lines_` with an empty string or an object missing its closing brace. Holding a reference into the vector for the whole build is also fragile. Nothing in between touches `lines_` now, but any future change that did would leave a dangling reference.

The fix is to build the text in a local `std::string` and append it once, as `std::move(line) + "}\n"`, with a single `push_back`. Either the full line lands in `lines_` or nothing does. In `Add` the push happens before `tally_.Add` and the `outcomes_`/`overwrites_` counters, as it did before, so a failure while building text still leaves those untouched. If `Add`'s return value is derived from `lines_.size()`, it should probably still come out the same, since exactly one line is appended before that point. That is worth a look. The field order, key names and separators must stay exactly as they are.

The same idea applies in the CLI host. `CliHost::ReportFile` snapshots `moved_.Count()`, conditionally calls `moved_.Add`, and infers `judgedLater` from the count changing. I am changing `MovedFiles::Add` to return whether it kept the file: false when the outcome is not `Shredded` or when `OldBlocksMayRemain` rejects the overwrite verdict, true after the push. The header comment changes to match. `judgedLater` then becomes `keepMoved_ && moved_.Add(record, line)`. Short-circuiting keeps the old behaviour: when `keepMoved_` is false, nothing is added and the file is not judged later.

A test should check that the report lines are byte-for-byte unchanged. That includes a file record and a fill record, each with a non-UTF-8 path or drive so the hex field appears before the closing brace. It should also check that `MovedFiles::Add` returns true only for a shredded record whose old blocks may remain, and that `notInPlaceSeen_` is still set for a not-in-place file when `keepMoved_` is off.